The options dialog's Test button, which runs a site's script without a page loaded, does not work in the Qt build because no script engine is available to it at startup. Testing a site script from the options dialog should work in the Qt program.

RunProgram installs the Qt dialogs as a process-wide service through ui::InstallDialogs, parses switches, runs with settings, and uninstalls the dialogs before returning. Nothing equivalent is done for scripts. The Test button in the options dialog runs a site's script without a page, so it probably asks a global factory for a script control. With nothing installed it has nothing to create, and the test cannot run. The fix is to follow the dialogs pattern. I create a stack-local QtScriptControlFactory in RunProgram and register it with script::InstallScriptFactory before RunWithSettings.

The factory lives on the stack, so I must clear the registration with nullptr before the object goes out of scope. Otherwise a late caller would hold a dangling pointer. I unregister after SettingsShutdown, in reverse order of setup, next to the dialogs teardown. The factory class and the install function still need checking in their own files. A test should confirm that the factory is installed while the program runs and is null again once RunProgram returns.